The test helper that builds a paused generator holding a child value reaches it only through captures, locals and the saved operand stack. A generator can also hold values through its receiver and its saved method receivers. Those paths should be exercised too, so that traversal or teardown code that misses them gets caught.

Today `pair_generator` puts `a` in a capture and puts `a` and `b` in the suspended frame's locals and stack. It leaves `this_value` unset and `receivers` empty. The child-popping code walks locals, then the stack, then `receivers` from the back, moving each `this_value` out, and it also looks at the generator itself before checking `suspended`. So none of the receiver branches are reached through this helper. I want the fixture to fill every slot that can hold a value. I set `g.this_value = b` and push one `SuspendedReceiver` whose `this_value` is `a`, whose first field is 0 and whose last two fields are empty.

I am adding to the existing fixture rather than writing a separate receiver-only generator. That way every test that uses `pair_generator`, probably the deep-nesting teardown and reachability tests, covers the new paths without extra cases. Tests that count children or references through this helper may need new expected counts. Those tests should also check that deep chains built this way still tear down without recursing.